Our fast paths decide whether a method on a record, formatter, handler, style or stream is still the logging framework's own, and if so they do its work directly. That test looks in the instance's dictionary, and that lookup can run user code. The code can take a method off the class or change the formatter while we still rely on the earlier answer. We then use stale plans, or a function reference that may no longer be alive. Every fast path should behave exactly like the real Python call, even when such code runs during the check.

Today almost every "is this still the framework's method" decision goes through `tl::method_is`. `record_plan` goes further. It caches a per-type `own_message` flag next to `own_iter`, and the `Fields` overload of `get_message` trusts that flag. It then probes the instance dict for `getMessage` by hand with `PyDict_GetItemWithError`. A second `get_message(record)` overload does the same job through `method_is` and `get_attr`. `uses_time`, `format_time`, `build_formatter_plan`, `formatter_format_to` and the handler and colour code all call `method_is` as well. `formatter_plan` caches whatever `build_formatter_plan` returns, as long as it is non-null and `watch_formatter` succeeds.

The weakness is that the instance-dict part of the check is not inert. A dictionary lookup compares keys, and the comparison can probably reach user-defined equality. So code can run in the middle of building a plan. That code may delete the method from the class, rebind `_style`, or change `datefmt`. The handler-side `method_of` keeps only a borrowed pointer from `type_lookup` across that check, so the pointer can dangle. `build_formatter_plan` makes many such checks in a row, so the plan it returns may describe a formatter that no longer exists in that shape.

I want one place that does this test correctly, `glue::is_own_method`, and every caller switched to it, not each site patched on its own. With a single helper, all paths answer the question the same way. It also lets me delete the ad hoc dict probe in `get_message`. For that reason I am dropping `own_message` from `RecordPlan` altogether. A per-type flag cannot see an instance-level override, and the hand-rolled dict check duplicated what the helper does. Now `get_message(const Fields&, record)` asks `fast_paths_on()` and `is_own_method` directly. If either says no, it calls `getMessage` the slow way. The one-argument overload goes away, so any remaining callers of it need a look and must move to the `Fields` form.

Inside the inlined `getMessage`, the order of reads matters. The framework method takes `str(msg)` first and only then reads `args`, and `str()` of a message object can mutate the record. So `rec.get(N(args))` must come after `PyObject_Str`, never be prefetched. I am stating that in the comment so nobody hoists it later.

In `formatter_plan`, after building I check `plan->holds(f)` again. If the lookups during the build changed the formatter, I return null instead of caching or using the plan, and this call takes the general path. Rebuilding in a loop was the alternative, but hostile code could make that loop spin forever. In `method_of`, I take an owned reference to the descriptor before the instance check and return a `py::object`. The handler plan then stores it directly instead of re-borrowing.

Tests should cover several cases. First, a class whose instance dict holds a key whose comparison removes `formatMessage` or `usesTime` from the class mid-check. The result must match plain Python, with no crash. Second, a formatter whose `_style` or `datefmt` is swapped during plan building. That plan must not be reused on the next call. Third, a `getMessage` set on a single record instance must be honoured. Fourth, a `msg` whose `__str__` replaces `record.args` must yield text formatted with the new args. Last, a stream whose `write` is deleted from its type during the check must not leave a dangling function.